The sample intake still takes the 10 Hz index lock once for every new 10 Hz slot it enters. That per-slot lock costs the intake roughly a fifth of its time, which is what the code comments report. The intake should take the lock much less often, ideally only about once per several slots. Readers under the index lock and the live update must still see every slot's latest link. That includes a slot the intake has reached but nobody has written yet. Correctness at capacity growth and while links are being settled must not change.

Today AddSample keeps a single pending link in FPendingLink. When the sample's slot differs from the pending one, or nothing is pending, it takes FCriticalIndexSection. Under the lock it grows FSampleIdx10Hz if the slot is at or past Capacity(), writes the old pending link into its slot and initializes slots up to the current one. Staying within a slot is therefore lock-free, but every slot change still locks. SlotLink prefers the pending link over the slot's stored one.

My plan is to widen the single word into a small ring, FKeptLinks, with eight entries. Slot s uses entry s & 7. The intake locks only when its entry holds another slot's link, or when the slot needs growth. If the entry is empty and the slot is within capacity, the sample just publishes its link after the count, with release ordering as before. Under the lock, StoreKeptLinksLocked initializes slots up to the newest kept slot, capped at Capacity() - 1. It then writes every kept link and clears all entries, so the next seven or so slot changes need no lock. One consequence is that a slot can be reached before it is written. SlotValue must therefore report the kept link for an index at or past FSampleIdx10HzWritten instead of a bare empty slot. KeptLink returns -1 when the entry belongs to another slot. I could have kept the single word and batched slot initialization differently, but per-entry ownership keeps the reader check to one load and two compares.

Settling is a second path. It must initialize the kept slots, write only the links whose slot is already written, and leave newer ones kept. It uses compare-exchange because the intake may have moved on. Everything that called SettlePendingLinkLocked or StorePendingLinkLocked still needs a look. So do the header comments, including the Locked10HzSlot lag note. The slot+1 prefetch should happen only on the first sample in a slot. Tests should cover links across more than eight slots, including jumps where slot s and s+8 share an entry. They should also check that a reached but unwritten slot reports its link, that growth works at the capacity boundary with an empty entry, and that settling runs while the intake is ahead.